Two test files each carry their own identical copy of the helper that builds a SimFaults plan for the simulated line. The duplication means any change to how fault plans are built has to be made twice. The helper should live in one shared place that every test can use.

Right now this test file and another one each define a private Faults function inside an anonymous namespace. It fills a SimFaults with stray bytes, the silent flag, the corrupt-CRC flag, a reply delay, a piece count and a gap between pieces. The defaults are the same in both copies: not silent, no corruption, zero delay, one piece, zero gap. The copies are identical today, but nothing keeps them in sync. I could keep one copy and have the other file include it, but these are test sources with no shared header of their own.

The shared test header that already holds JoinSleeps and CDeviceRig is the natural home. So I move the helper there as an inline function with the same signature and defaults, and add a short comment on what each fault does. Then I delete both local copies. Both files probably include that header already, since they use its rig, but that still needs a check. If either file doesn't, it will fail to compile without the local definition. Behaviour should not change, so the existing tests passing unchanged is the check. Any other file that defines its own Faults in the same namespace would now clash, so I'll search for that too.